Wide-string literals in the framework layer are written as bare u"..." char16_t literals, even where the receiving type is WCHAR or LPCWSTR. This ties the code to one particular definition of WCHAR and reads unlike ordinary Win32/MFC source. Use the project's usual text-literal form everywhere, in framework code and tests alike. That keeps the sources portable and consistent, and behaviour must not change.

Right now this file spells its fallback texts as u"..." literals. One is the fallback description in reportWndProcException, a const char16_t array that gets copied into a WCHAR buffer. The others are the empty-string defaults in CWinApp::SetRegistryKey and in AfxMessageBox's caption. These compile only because WCHAR probably equals char16_t here. In a Windows-like codebase the expected idiom is _T("..."), used with WCHAR-typed storage. The other files (the exception classes, COleDispatchException, the tests and the bench) move the same way, so I'll match them. I'll also retype the fallback array as WCHAR so it no longer needs char16_t.

The copy loop in reportWndProcException uses sizeof fallback / sizeof fallback[0], which stays correct after the type change because both sides follow the element type. The literal is well under 256 characters and includes its terminator. I also need to confirm that _T expands to a literal of WCHAR type in this build, probably via a header already included. No new test is needed. The existing message-box and exception-message tests should keep passing with identical text.